The compiler can parse a mod script, but it cannot yet produce the installer. Nothing writes a setup program from a successful compile run. What's wanted is an end-to-end build. It should take the base installer program and append an archive holding the language files, layout pages, uninstall files, change log, setup information, compiled lines and the numbered file groups. It should put the layout's icon on the result and write it under compiled\ using the setup's exe name. It should log each step and a size report. On failure it should clean up the partial output and leave any older installer untouched.

Right now TCompiler holds its file list through a shared_ptr to a TCompilerFileList that is only forward-declared here. The comment says the setup builder defines that list and creates it with the compiler. So the compiler holds a nullable, shared handle to something it doesn't own. The compile steps of the file-carrying and language commands fill it, and the setup builder writes it. Nothing in the compiler itself turns a compile result into an installer, so the build step is missing.

I want the compiler to own the list directly as a value member constructed with *this. It will be `TCompilerFileList FileList{*this}`, so the full header has to be included instead of forward-declaring it. The list needs callbacks into its owner, so TCompiler also derives from TFileListOwner. Log and Status become overrides, which probably means they are virtuals on that owner or on TCompileContext; I'll check which. LayoutIconPath is also an override. The list keeps a reference back to the compiler, so copying a TCompiler would leave the copy's list pointing at the original. I'm deleting the copy constructor and copy assignment for that reason. Compile must call FileList.Clear() before parsing so that a second run doesn't accumulate files from the first.

The builder goes in as a member, BuildSetup, implemented in its own source file. It writes ProgramDir\compiled\<SetupExeName> and returns false on failure, after logging the error and deleting the partial output. ProgramDir has to be settable so tests can point it at a temporary tree holding base\, layout\ and compiled\. By default it is the running program's folder. That makes the constructor non-inline, since it calls platform::ProgramFile() and ExtractFileDir. Icon replacement is Windows-only. Rather than ifdef the builder, I'm injecting it as a std::function, IconWriter, defaulted from DefaultIconWriter(). It is ChangeExeIcon on Windows builds and unset where there is no resource update, so the builder must treat an unset writer as "no icon change". The icon test's resource helpers get shared in a support header so builder tests can reuse them.

Edge cases to think through: a later patch group re-adding a file must replace the earlier entry, and a merged line's own group should stay empty. A failed build must not clobber an existing installer of the same name. The stored SetupInfo must name the change log by its entry name.

The tests should pin down several things. The output begins with the exact base program bytes. The archive header is QXPF version 1, with Base at the base size. Entries are laid out contiguously, with the table right after the last one, and each one passes its CRC. The entry names and groups come in a fixed order, and the contents match their sources. The stored setup info equals the compiler's own.